The record screens describe their layout with a type called ScreenSpec and a static Spec() builder, and the header is screenspec.h. These names read as if they were specifications rather than plain descriptions of a screen. Rename the vocabulary consistently across every category screen and RecordScreen so the naming is uniform.

Each category screen, including frmMarriage, frmParents, frmEducation, frmEmployment, frmOrganizations, frmKinsheaf and frmCoverPage, builds a ScreenSpec in a static Spec() and passes it to RecordScreen's constructor. RecordScreen stores it as m_spec and exposes spec(). The frame, field and combo entries follow the same pattern as FrameSpec, FieldSpec and ComboSpec. I want the whole family to say "Desc" instead. The job is purely mechanical: rename the types, the static builder, the member and accessor, and the include to screendesc.h. Behaviour stays the same.

For frmMarriage that means Desc() returns a ScreenDesc, and the constructor calls RecordScreen(Desc()). It still hides lblLabels[13] afterward. The headers declaring Spec() also have to change. Any other callers of spec() or Spec(), such as menus, tests or registries, still need a look, or the build breaks. No new test is needed. The existing screens should compile and lay out exactly as before.